The "ERROR! Not handled yet." message for unexpected exceptions is written out twice: once in the conversion code and once, as its own copy, in the driver's catch-all handler. The two copies can drift apart. The message should be written once and shared, so the user sees the same text wherever it comes from.

Today reportUnexpected lives in the anonymous namespace of this file. It writes the two-line message, "ERROR! Not handled yet." and then "Try again if your system is in a usable state.". The driver's runDriver catch-all in another file cannot reach it, so it streams the same two lines itself, with a blank line first. I want one definition. So I move reportUnexpected out of the anonymous namespace into notecast and declare it in the header next to convertTune. The comment explaining the message moves with the declaration. I keep the function and do not add a string constant, because the function also settles the line breaks.

runDriver then writes its leading std::endl itself, calls reportUnexpected(err), and still returns -1. The text the user sees should stay the same byte for byte. A test should throw from inside runSteps and check that err holds exactly a newline followed by the two lines. It should also check that the return value is -1. Other callers of the function in this file still need a look to confirm they are not affected.